The house-room frame benchmark reports how many mesh draws a frame issues, but it says nothing about how much a frame allocates on the heap. Text drawing and similar per-frame work may be allocating every frame. The benchmark should also report heap allocations per frame, so that regressions and improvements show up next to the draw count.

Today houseRoomFrame warms up for 90 frames, records KEGfxMeshDrawCount, runs the timed loop, and divides the difference by state.iterations() to get draws_per_frame. I want allocations_per_frame measured the same way. The benchmark file probably already has an allocation counter named allocations, fed by a replaced global operator new. If so, I snapshot it after warm-up, right beside the draw count, and divide the difference by the same iteration count. I'm reusing that counter rather than adding new instrumentation, but I still need to confirm it exists and counts atomically, because I call load() on it. Taking the snapshot after warm-up keeps first-frame caches and lazy setup out of the figure.

I'll hoist the iteration count into one frames variable that both counters share. The fast-path reset and ScreenStackShutdown stay after the counters. The header comment should say the benchmark now measures allocations too. The font's measureText and drawText are moving to std::string_view, and this counter is what should show whether that work actually cuts per-frame allocations. A meaningful check is that a steady room frame reports a stable allocation count, ideally zero.